The settings test file has grown long and repetitive. Each conversion, typed read and saved line gets its own pair of assertions, and many calls are wrapped over several lines. Two tests load the same saved state one after the other, and section banner comments repeat what the test names already say. The file also includes headers that the shared settings test helper probably already provides. I want the file much shorter and easier to scan, with every behaviour it checks today still checked and nothing new left uncovered.

The file checks the settings store and the main window's load and save. Today it does this one assertion per fact. textConversions compares ParseLong and ParseSingle text by text, although the integer and boolean cases just above already loop over tables. typedReadMissingUnconvertibleOutOfRange declares a fresh target for each reader, calls it, and then compares the target. That makes two lines per case, and the case that says "a failed read leaves the target alone" is hard to spot among them. everyKeyRoundTrips and startupReplacesPenAndBrush each save nonDefaultValues and load it back, so the same setup runs twice.

For the conversions, I turn the ParseLong and ParseSingle cases into tables of text and wanted optional, using the same form as the neighbouring tables. The "1e39 is beyond a single" note moves into the comment. For the typed reads, I write one lambda that starts every target at 5, calls a member pointer with the section "T", the key, a default and any range, and returns "ok value" as a string. A single QCOMPARE then shows both the result and whether the target moved. "0 5" means refused and untouched, and "1 9" means the default was taken. readInteger and readBoolean are overloaded, so I have to static_cast them to the exact signatures: int16 with a range, and int16 without one. Since the readInteger cast takes a range, the plain reads get the full 16-bit range explicitly, and readLong gets -1 to 50000, which still contains 40000. readColour's zero-arity range pack only works if it takes no range, and I still need to check that. The bool and QString reads don't fit the numeric formatter, so they stay as direct checks joined with &&.

I merge the two load tests into one. Comparing the loaded state with the saved state through compareState already covers the old check that pen style 2 and hatch 3 came back before InitToolPropertiesAtStartup. After the call, one QList comparison pins pen style, brush style, hatch, brush colour and pen width. The MRU checks become a list built from GetSetting over the four keys, compared with one QStringList. The written-file check loops over the expected lines on the raw QByteArray, which avoids the UTF-8 round trip.

Combining checks costs some diagnostics. Concatenated comparisons such as the "01" from the two GetSetting calls, or the joined MRU captions, report a failure less precisely than separate QCOMPAREs. I accept that because every value is short and distinct. A separator or swap could in theory hide behind a concatenation, but with single-digit texts and distinct paths it can't here.

I drop the includes of testsupport.h, QTemporaryDir, QTest, QFile and the rest, plus memory and unistd.h. I'm assuming settingshelpers.h pulls these in, and it needs a look before I rely on that. The QSettings include stays. The header comment, which still points at tst_settingsfiles for malformed files, gets shortened to match, and I remove the redundant private: label and the banner comments. The sibling settings-files test and other suites are being trimmed the same way, so the style stays consistent.

To verify, every case that ran before should still run and pass. That includes the untouched-target checks for the Words, Big and Rect keys and for High outside 1 to 16, the colour 16777216 refusal, the Yes-is-not-a-boolean refusal, and the on-disk spellings. I'll also deliberately break one value to confirm the combined message still names what failed.